The two campaign cashiers, one console and one windowed, each carry their own copy of the command-line handling. That copy defines the folder, server, control, seed, life and drain options, fills the options struct, and refuses to start when folder, server or control is missing. The copies are identical except for the program name in the error line, so they can drift apart. I want one shared definition that both cashiers use. Their accepted options, defaults, error message and exit code should stay exactly as they are now.

Right now each cashier's main builds a QCommandLineParser with the same six options and the same defaults: seed is "1", life is "0", and drain is a flag. Each then fills an identical Options struct. If folder or server is empty, or control comes out as 0, it prints "<program>: --folder, --server and --control are required" to stderr and returns 2. The Options struct is also declared twice, once in each file. The cause of the duplication is that the shared campaign header holds only the fault-switching side, so the cashiers had nowhere shared to put this code.

I'll move Options and an inline parseOptions into that header, since both cashiers probably already include it for the fault helpers. The function takes a const QCoreApplication&. That works for the windowed cashier's QApplication as well, and parser.process accepts it. It also takes the program name, so each binary keeps its own prefix in the error line. I considered having the helper return an exit code or call exit. Instead it returns std::optional<Options>, so the decision to return 2 stays in each main, where the process exit already lives. The header needs QCommandLineParser, QCoreApplication and cstdio, and the includes of QCommandLineParser in the cashiers can go.

One edge case stays as it is: a non-numeric or out-of-range control value turns into 0 or gets truncated by the quint16 cast, and a 0 is rejected the same way a missing value is. A test should pin that running either cashier without --folder, --server or --control prints the right prefixed line and exits with 2. It should also check that the defaults still come through as seed 1, life 0 and drain false.